CMYK8 input is separated through the general floating-point finishing path, one pixel at a time, with only a cache of the previous pixel's value. On photographic CMYK, where neighbouring pixels rarely repeat, that costs far more than the input needs, since CMYK only needs composite black or a fold of black into colour, linearisation and the ink limit. I want the CMYK path to produce the same ink amounts as before, up to rounding, much more cheaply. Its ink-limit step must also never let a pixel's rounded total go over the media's limit.

Right now `CmykSeparator` holds a copy of the `Finisher`. For every pixel whose four bytes differ from the previous one, it builds a float `Amounts` and scales each byte by 1/255. For black-only modes it folds the colours into black with 0.30/0.59/0.11 weights, then calls `finish_.finish`, which linearises, applies the ink limit and packs the result. This path only needs to ask `Finisher` which inks are in use, through `inks()`. The per-pixel work is all float arithmetic plus whatever `finish` does internally, and the one-entry cache only helps on flat areas.

Linearisation is a fixed function of an 8-bit input per media, so I can tabulate it once in the constructor into a 256-entry `curve_`, rounding `linearise(media, v/255) * 255` with `lround`. The ink limit becomes an integer `limit_`. It is 255 for black-only, where only one ink exists, and otherwise `media.inkLimit * 255 / 100`. Everything per pixel then becomes integer work in a new `separate`, which the comment says follows the same steps as `Finisher::finish`. For colour-only modes it folds K into C, M and Y as 255 − (255−c)(255−k)/255 with rounding, then zeroes K. For black-only it forms an integer luminance with 77/151/28 weights out of 256 and composites it into K. Next it looks up the curve. Where c+m+y+k exceeds the limit, it clamps K to the limit and scales the colours into the remaining room. I should check that the colour-only fold really mirrors what `finish` does for that case, because the old code did not do it explicitly here.

I am not making the float `Finisher` faster, or caching more pixels, because either choice keeps the float cost on non-repeating input. A lookup table plus a few integer multiplies and divides is the natural fit for 8-bit input. In the limit step I round the scaled colours down on purpose, so that c+m+y can never exceed `limit_ − k` and the pixel total stays within the limit. Rounding to nearest could overshoot by one. The small bias toward less ink is acceptable.

The edge cases are these. If K alone is above the limit, it is clamped, room becomes zero and all colour drops out. If colour is zero, the division is skipped, which also avoids dividing by zero. Values stay within 0..255 in every branch, so the curve index is always valid. The packed layout puts c, m, y and k at bit offsets 0, 16, 32 and 48. I need to confirm that `Outputs::put`'s shift table expects 16-bit fields holding 8-bit values, as the float path's packing presumably did. The key comparison with `last` stays as it is.

Elsewhere, `Separator::make` passes `inks` to the CMYK separator instead of the `Finisher`. It still builds `finish` for the RGB grid path. `Finisher::inks()` then has no callers and goes. Separately, the inner plane loop after the grid interpolation gets a `#pragma GCC unroll 4`, because `Count` is small and this loop runs for every pixel. I should make sure other compilers just ignore the pragma.

Tests should pin a few things. Random CMYK inputs, compared against the float `Finisher` path, should agree within one step per ink. No output pixel's total should exceed the media ink limit, including inputs like full C+M+Y+K and K-only 255 on media with a low limit. Black-only output should leave C, M and Y at zero with the composite in K. Colour-only output should leave K at zero, with pure K input showing up as equal C, M and Y.